The fuzz seed corpus writer leaves out the small-picture blobs that the picture cache stores. Its seeds cover arguments, the cache database and motion indexes, but nothing for small pictures. So a fuzzer of the small-picture decoder begins with no valid input and has to find the format blindly. I want the corpus to also hold a few well-formed small-picture blobs as the cache really stores them: one at the narrowest width allowed and one at an ordinary hover size.

Right now main calls WriteArgumentSeeds, WriteCacheSeed and WriteMotionIndexSeeds, each feeding the CorpusWriter. Small pictures from the picture cache have no seed at all. The sensible way to get valid blobs is to build a SmallPicture in memory and run it through the cache's own EncodeSmallPicture. Hand-writing bytes would go stale whenever the encoding changes. Using the encoder also means the seed is exactly what the decoder meets in the cache. I'll add a WriteSmallPictureSeeds beside the motion-index one and call it last in main, so the exit code still comes from corpus.failed.

There are two sizes. One is kSmallPictureLeastWidth by 12, the narrowest the cache accepts, and it tests the lower bound. The other is 64 by 48, a typical hover picture. I fill the fields the blob probably carries: channel, record and time. The pixels get a gradient that depends on x and y, and alpha stays 255. A flat colour might compress into something degenerate and miss paths in the decoder. I size the BGRA buffer in size_t before multiplying so the product can't overflow. Each blob goes under the "small_picture" name, which the fuzz target for this decoder presumably reads; that target still needs a look. The test to pin down is that both seeds decode back to the same dimensions and pixels, and that the generator still exits with 0.